Disk calls return only an error code. The system's own error number reaches a raised failure through a per-thread side note, and that note is easy to lose or mismatch. The number should travel with the code the disk returns, so front ends can report the real system error reliably.

Today every disk operation returns a bare IoError. The system's number behind a failure (errno on POSIX) is passed on another way. The POSIX disk calls NoteFailure, which stores the number for the current thread. ThrowIfFailed then calls TakeSystemError, and that only yields the number if the code still matches the last one noted. The note can be overwritten by a later failure, taken by the wrong caller, or forgotten when a disk decides a failure itself. That is why FaultyDisk has to call NoteFailure(kAccessDenied) just to clear it. The number should be part of what the call returns.

So I'm adding a small value type here that holds the code and the system number. Its implicit constructor takes an IoError, so `return IoError::kAccessDenied;` and `return IoError::kNone;` still compile. It also compares equal to an IoError, so the existing `!= IoError::kNone` checks keep working. IsNotFound takes the new type. On Windows the number stays 0 because the code already is the system's number. Every File, Folder and Disk signature must switch to the new type, as must FailureFromErrno, IoFailure and ThrowIfFailed. NoteFailure and TakeSystemError go away. A test should check that a POSIX failure's errno reaches IoFailure::system_error(), and that a failure the program decides on carries 0.